The VFK reader and the in-memory data it fills are tangled together. The reader writes straight into the private state of the data object and of each block: encoding, version, file name, code list, the side buffer for rebuilt lines, per-block field layout, key slots and record offsets. It also does the work of checking block headers and storing records itself. That makes the data types hard to reason about and hard to test on their own. I want each type to keep its own state consistent, and the reader to go through a proper interface. Import behaviour and messages must not change.

Today the reader class is declared and defined entirely inside this source file. It reaches through to VfkData's members: encoding_, versionId_, formatVersion_, filterText_, codeList_, side_, keys_, source_ and bytes_. It does the same with VfkBlock's present_, fields_, position_, columnAt_, keySlot_, keyColumns_, keys_, lineOffset_, lineLength_ and rebuiltLineNumber_. knownBlock alone holds the whole mapping from a block header to store columns. That covers the duplicate-block, empty-header, duplicate-field and missing-required-column failures, and the OPSUB special case for lastField_. addRecord decides whether a record goes into the side buffer with kSideBit or is kept as an offset into the mapped bytes. Two classes' invariants are maintained from a third place.

I want the ownership to follow the data. VfkData should own its state behind accessors and setters. It should also own the things that are really its business: converting a code-list line from Latin-2 or UTF-8 into CP1250, keeping a record line, and holding and releasing pages of the source. VfkBlock should define itself from a field list and header line number, and it should append a record from its place, length, line number and key values. The reader then only parses: it splits fields, validates them, builds key values and applies the territory filter. I move the class declaration out of this file, probably into the reader's header, and keep only member definitions here. I could add more friend declarations or leave the reader as a file-local class, but that keeps the coupling I want to get rid of.

VfkData gets a constructor that takes the file name and the source. Then readVfkFile and readVfkBytes no longer patch fields after construction, and bytes_ is always derived from a source that exists. That lets readLine drop its null check on source_. The populate and release windows keep the same kDropChunk arithmetic but go through the data object. The blocks become a vector built with a reference back to the data. It must be reserved before emplacing, so no block ever moves while it holds that reference. Block 0 is now constructed as well, which I need to make sure is harmless wherever blocks are iterated.

Several details have to survive the move. The "příliš mnoho záznamů" check at 0xFFFFFFF0 records must move into the block's record append, or it is lost. Rebuilt lines must still record their physical line number, so that messages point at the right line. The filter text must still be the codes joined by commas, through platform::join, which I need to confirm produces exactly that. The header-validation messages in define must keep their wording and the headerLine number.

validTerritoryCode and askWithDialogs move into this file, since the reader uses the first and the options use the second. The data's own file keeps only data concerns. That file still needs a look for any leftover uses of names that move out. The includes follow: store/columns.h and unordered_set leave here, platform/dialogs.h comes in, and the reader's own header goes first to prove it is self-contained.

Tests should pin down the behaviour that moves. A block listed twice, a header with no fields, a field named twice and missing required columns must each still fail with their current text. A Latin-2 code list must come out as CP1250 with CRLF. A record rebuilt from continuation lines must read back its full text and report its starting line. A territory filter must still reject KATUZE rows outside the list and record the comma-joined codes. Reading from an in-memory string must behave like reading from a file.